Several source files are not in the project's agreed formatting. Lines run past the column limit. Trailing comments are misaligned. Case labels inside switch blocks are not indented. In tests, a file's own header is not included first. One example is the CLI "lyrics" command source, where long statements run past the limit. I want the whole tree reformatted to the project style without any change in behaviour, so that later diffs show real changes only and any format check passes cleanly.

The lyrics command code prints KSC documents as JSON or as text. It registers the "lyrics" subcommand, parses KSC lines with a ScriptConverter, and reports skipped lines with printError. The logic is fine. The problem is the layout: the units push_back, the std::cout chain that prints each unit's frames and width, the add_subcommand call, the parseKsc call and the printError format string all run past the column limit. Other files have the same kind of drift. Trailing comments in the KscLine and KscOptions structs are not aligned. The case labels in bindingQuestion sit flush with the switch. The parser tests include their own header after the gtest and Qt headers instead of first.

I won't hand-edit each file. I'll run the formatter over the whole tree, so the rules are applied the same way everywhere and the next run produces nothing. Fixing only this file would leave the others to fail a format check. The result is pure whitespace and line breaking, plus the include reordering in the tests. Moving a file's own header first is harmless here and probably intended by the configured include categories. I'll still check that each header compiles on its own when placed first.

Any edge case is in string literals and comments. The formatter must not split a QStringLiteral, such as the long Chinese prompt in bindingQuestion, or the arg chains in printError. It only moves whole literals onto new lines, so the texts stay the same. No new test is needed. The existing parser tests passing unchanged is the check that behaviour is preserved, and the lyrics command's JSON and text output should match before and after.